The Netscape Navigator tab tests, like the other tab and dialog tests, have grown slow to read and brittle. Some assert exact captions and tooltips, so a wording or accelerator change fails tests that are about behaviour. Others are near-duplicates of cases that already cover the same path. Trim this tab's tests to the cases that pin down distinct behaviour: the starting state, filling from profiles, reselecting a loaded profile, writing typed text, and the mail dialog's confirm rules. Coverage of each behaviour should stay, with fewer, clearer cases. The other tab and dialog suites get the same trim.

The first Navigator test, CaptionsAndStartingState, mixes two concerns. It checks that optNNAuto, txtNNWAISPort's tooltip and cmdNNMail carry particular strings, and it checks that a fresh win98 window starts on optNNDirect with the layout "FFFFFFFFFFFFF F". The caption checks only restate the form's text. Any copy edit or changed accelerator breaks them without any behaviour changing. I am keeping the starting-state half and renaming the test to StartsDirectWithTheBoxesDisabled so the name says what it pins down. Without the caption lines there is no need for the local NavigatorTab reference, so I call w.nn() directly.

In the profile-switching table, the "to a direct connection" case switches win98 to a profile with no proxy and expects optNNDirect with empty fields and the default home page. The starting-state test already pins a direct win98 window, and the other switching cases already prove that switching refills the page. So this case probably adds little. In the loaded-file table, "shown profile" differs from "other profile" and "unknown profile" mainly in the expected index and option. The "direct wins over proxy" case still covers option precedence. I am dropping it, but I should check that reselecting the currently shown profile without rereading it is still covered, because that is what the test's name promises.

The typed-text test currently loops over four strings: a plain host, 10000 'x' characters, a nine-byte string of control characters, and the empty string. Each string is run against every box in the table, so the cost multiplies. I can join the control-character string and the long run into one string. That one input still checks that tabs, CR/LF, 0x01, escape and DEL pass through untouched, and that great length survives, in a single pass. That leaves two strings. Dropping the empty string is the one real loss here. I need to confirm that clearing a box is exercised somewhere else, for example by the refill cases that expect empty fields, before I accept it.

In the mail dialog test, "Cancel after edits" types a new name and clicks cmdCancel, expecting "Jane Doe" and no change flags. "Closed at once" and "OK without edits" already pin that an unconfirmed dialog changes nothing. Still, I need to check whether cmdCancel is clicked anywhere else, so the Cancel button itself does not go untested.

The other suites get the same treatment in step. IETab drops its caption lines and a redundant LAN case. GeneralTab, AdvancedTab, the printer dialog and the main window lose duplicated rows, and the printer dialog's control-character string is joined to " x ", with its long string dropped. The surviving assertions stay exactly as they are, so the remaining tests should pass unchanged. What they need to keep pinning down is the direct-with-disabled-boxes start, the refill on switching, option precedence from loaded files, byte-exact writes of unusual text, and that only OK with edits alters mail settings.